The file sync manager is meant to pass the drag and copy markers that the folder watcher finds on to the shell adapter. Today that is missing. The header and the source only carry placeholder comments where the watcher's receiver should start in Init and stop in UnInit. As a result, a file dragged or copied out of a synced folder never reaches the shell. The manager should start that watch when it initialises and report a failure to start. It should stop the watch when it uninitialises, before the watch thread. If the watcher fails to stop, UnInit should report that too, but the rest of the shutdown must still happen.

CFileSyncMgr builds its options, clock, environment and download markers in the constructor. Init records the sync centre, storages and task manager, registers itself with LiveManagers and starts the watch thread. UnInit sets the stop event, joins the thread with stopWait, and logs every file still open in m_table. Then it returns S_OK unconditionally. The folder watcher's receiver exists only as comments in both Init and UnInit, and as a note where the member should sit. Drag and copy markers are never picked up.

I want a CFileSyncNotify member, m_notify, built in the constructor from the options' notify settings, the clock and the env, so it shares the manager's time and file access. Init starts it after the LiveManagers registration and before the watch thread. It passes a static _OnFileNotify with this as context, plus the sync centre and m_pathCache. If Start fails, Init returns that HRESULT straight away. Putting it before the thread means a failed start leaves no thread running. The header comment for Init has to say so.

A static trampoline with a void* context fits the watcher's C-style callback signature, and it matches _OnTaskFinish. It runs on the dispatcher's thread and forwards to CFileSyncNotify::OnFileNotify, returning 0. The context is a raw this. That is acceptable only because UnInit stops m_notify before anything else goes away, and the destructor calls UnInit. I should confirm that Stop really waits for callbacks in flight.

In UnInit I stop m_notify first, before the stop event and the join, as the old comment intended. I keep its HRESULT and return it at the end, while the thread join and the still-open logging still run, so a stop failure does not cut shutdown short. While I'm here, I'll move the still-open logging out from under m_tableLock. I copy the paths inside the lock and log them after, because a log line may wait on other processes. UnInit's header comment must then describe the new return value. The file's opening comment should mention the marker hand-off.

Tests need a shell adapter that records calls. PromptingShellAdapter is currently defined twice, in two test support headers with slightly different locking. It should move into one shared support header so marker tests and the existing prompt tests both use it. Tests should pin down three things. Init returns the watcher's start failure and starts no thread. UnInit returns the watcher's stop failure yet still joins the thread. A marker the watcher finds leads to OnDragDataFile on the adapter. The concurrency tests also gain a gate-based case where the watch hands an upload on while a task's end is under way, bounded by a watchdog so a deadlock fails the run instead of hanging it.